The fuzz target for the encrypt/decrypt tools only streams the source in chunks of 8 to 64 bytes, that is one to eight blocks. The bulk paths work in much larger steps, such as 24 blocks for AVX2 and 32 for AVX-512, with far larger ones on the GFNI paths, and the new table-free paths run their short tails through scratch memory. So the fuzzer never feeds a bulk path a whole step, or a step plus a remainder. It should cover chunk sizes at and around each path's step, and still cover the small splits.

Right now the chunk size is 8 times (1 + data[0] % 8), so chunks are one to eight blocks. That does exercise crossing chunk boundaries and the hand-over between threads. But each bulk call then gets at most eight blocks, which is below every vector step. So every call only takes the short-tail route: the gather paths or the portable loop for the table paths, and the scratch-step route for the table-free tower and GFNI paths. The whole-step loops of the vector paths never run from this fuzzer, and neither does the split where whole steps are done and the rest goes to the tail.

I want to keep one byte of input choosing the size. I'll change it to index a small fixed table of block counts. The table keeps 1 through 8, and adds values on and beside the steps: 23, 24 and 25 for AVX2, 33 for AVX-512, 64 and 65, 128 and 131 for the GFNI paths. That covers one short of a step, exactly a step, and a step with a remainder. Sixteen entries keeps the modulo even, and an empty input still falls back to the first entry, one block.

The property checked stays the same: the ciphertext matches block-by-block encryption, and decryption gives back the zero-padded source. I'll update the header comment to mention the bulk steps. Which path actually runs still depends on the machine and ICE_SIMD, so coverage of a given path still needs that path to be present.